Every time an item is picked in a radio select, every level is pushed through all ten font and spacing settings again: size, colour, name, bold, italic, underline, strike-out, vertical space, horizontal space and interval. Almost all of that rewrites values the levels already hold, and each pass is relaid on its own, so a pick does needless work that grows with the number of levels. After a pick, every level, including any level the pick has just built, should still carry the control's current settings. Levels that already match should be left alone, and the refresh should happen once.

Right now `TRadioSelect::ClickEvent`, once it has checked that `m_builds` has not moved on, calls `setFontSize`, `setFontColor`, `setFontName`, `setFontBold`, `setFontItalic`, `setFontUnderline`, `setFontStrikeOut`, `setVSpace`, `setHSpace` and `setInterval` with the values already stored in `m_font`, `m_vSpace`, `m_hSpace` and `m_interval`. Each writer stores its value and relays it to every level through `relayFont`, changing both the caption label and the `TRadioBox`. The only levels that can actually differ at that point are the ones built since the last writer ran, probably the new levels the pick itself has just filled. Everything else gets the value it already holds and is laid out again where it already stands, ten times over.

My plan is a single `reapplySettings` that walks `m_levels` once and, for each unit with both a radio box and a caption label, touches only what differs. The label counts as carrying its own font when it has `Qt::WA_SetFont` and a fully resolved mask. That is the state I expect `setOwnFont` to leave behind, though this still needs a look. The point size is set only when `m_font.size` is positive and the label either lacks its own font or has a different size. The family is set under the same own-font test, and the colour is set when the label has no own palette or either the Active or Inactive `WindowText` differs. Each box property is compared against its getter before its setter is called. At the end `setFontAttribute` runs once, in place of whatever per-writer refresh the ten calls produced.

I am not using the cheaper trick of short-circuiting each writer when the value is unchanged. The stored value always equals what ClickEvent passes, so that check would skip the new levels that actually need the settings. Comparing per level against each widget is what separates new levels from settled ones. The palette loop in `setFontColor` moves into a file-local `setLabelColor` helper so the writer and the new pass colour labels the same way. I also want `fillLevel` to load captions through the box's `resetItems` instead of `setItems` after clearing `itemList()`. I expect that to fill a freshly built level without extra work, but how the two differ inside `TRadioBox` still needs checking.

There are edge cases to watch. A size of zero or less leaves label point sizes untouched, which I believe matches what `setFontSize` does to labels. The box's own `setFontSize` is still compared and relayed unconditionally, as before. The writers reach levels through `relayLevels`, which returns nothing while loading with levels from text, but the new pass walks `m_levels` directly. A pick probably never arrives in that state, but I should confirm it. Units without a box or label are skipped rather than dereferenced.

The header needs a private declaration of `reapplySettings` beside `relayFont`, with a short comment saying it is a pick re-applying the first ten writers' values. No caller outside the class should change.

A test should pick an item that spawns a new level and check that its label font size, family and both palette groups match `m_font`. It should also check that its box reports the same font name, bold, italic, underline, strike-out, vSpace, hSpace and interval as the others. A second pick that builds nothing should leave existing levels' fonts and palettes equal and ideally not reset them. It is also worth pinning that a size of zero does not disturb label point sizes, and that a stale `m_builds` still returns before any settings are touched.